The painter and the hit test each keep their own copy of the picture boxes' z-order, one bottom-first and one top-first, and both hard-code which image arrays sit on the window. These copies can drift apart. Clicks and drawing should follow one shared stacking order, and the window arrays should come from the layout data.

Right now the painter file has a private kBoxesBottomFirst. The hit-test file has a private kBoxesTopFirst, which is the same eleven boxes reversed. If someone reorders one and not the other, a click lands on a box that is drawn underneath another. I'm moving the bottom-first list into this header, next to boxLayout, as an inline constexpr std::array sized by kBoxCount. Then the painter iterates it forwards and HitTest walks it backwards with a size_t countdown. I'm not keeping a second reversed constant, because that would bring back the same duplication. This header needs <array>.

The window arrays SWm, SWu, SWv, SWs and MES are listed by hand in both places. I'll derive them instead by looping over kArrayCount and keeping only entries whose arrayLayout container is Container::Window. The hit test can return the first match because the window's own images don't overlap. A test should check that the topmost visible box wins where boxes overlap, and that every window element is still drawn and hit.